Large rasters drawn from far away are slow. Every tile is built at full resolution, one vertex per grid point, even when its cells come out far smaller than a pixel, so memory and time go to detail nobody can see. Tiles whose cells come out small on screen should be built with fewer cells. Neighbouring tiles drawn at different coarseness must still meet along their shared edges without gaps. Points without data must still leave voids. Tiles whose cells come out large should look exactly as they do today. This matters most for zoomed-out views of big terrain.

Today `zbuduj_plat` builds a tile's arrays one of two ways. It counts the cells to draw with `policz_rysowane`. If there are none, it builds nothing. Otherwise it builds either per grid point or the general way, where a vertex can keep the previous colour. Then `policz_kawalki` splits the tile into runs against its box `p`. Nothing in it knows how large the cells appear, so a far tile costs as much as a near one.

I'm giving `zbuduj_plat` a `poziomy_platu` argument, defaulting to all zeros so existing callers are unchanged. The argument holds the tile's level and one level for each of its four edges. When `zwykly()` is true the old path runs as before, `policz_kawalki` included. When it is false the tile goes to `zbuduj_zgrubnie` and the new `zgrubnie` counter goes up. The coarse tile is drawn whole in one call, so it gets no runs and `policz_kawalki` is skipped. Its box still has to cover every cell, which is why the heights are measured with `zmierz_plat` first when `wysokosci_znane` is false, and `p` is re-read afterwards. The odcinek records what it was built for in `poziomy` and `zgrubny`. `zwolnij` has to reset both, or a freed slot that gets reused would carry a stale level. I considered folding coarseness into the general builder, but edges stitched to neighbours and one draw call per tile don't fit the run structure, so a separate builder is cleaner.

Other pieces have to change with this. The buffer code has to compute each tile's levels from the viewport, rebuild a tile when its levels change, and add a `szczegoly` flag to the layout key. Tests should check that: the level is chosen with cells near three pixels and with hysteresis; edges meet between tiles at any two levels; voids stay at coarse levels; and large cells are drawn identically with the feature on.